Include paths like "app/…", "image/…" and "link/…" don't tell a reader whether a header is core logic or Qt GUI code. Shared helpers such as help_window and accessible_names also sit under app. Headers should be referenced by paths that make the layer and shared location obvious.

Today config_dialog's source includes its own header as "app/config_dialog.h" and pulls in accessible_names and help_window from app, and prompter, strings, port_list, radio_backup, serial_port and sim_port from image and link. Those short paths only resolve because the include roots point inside each layer, so nothing in the spelling says that the image and link headers it uses are core code with no Qt, while the dialog is GUI. I'm rooting every include at the project top. Image and link go under core, except link's transfer and transfer dialog, which go under gui/link. The dialog stays in gui/app. Helpers shared across windows, accessible_names and help_window, move to gui/common instead of staying with app-only files.

This cannot be done in one file. Every user of these headers has to switch at the same time: the application tests, the grid-editing tests, the serial port sources, the transfer code and the fuzz target. The build's include directories probably need narrowing to the top level so old short paths stop resolving. Otherwise a missed include could keep working unnoticed. Test-only helpers such as window_test_support and pty_radio also need full paths under tests. The existing test suite compiling and passing is the check. No behaviour changes.